Today the export dialog only learns that the accounting package would refuse a document once it tries to post it, so a run stops partway with some documents sent and others not. Users want a Check (Ctrl+K) button in the dialog. It should show in the Status column why each ticked document would be refused, without posting anything or changing any ticks. Export should run the same check first and offer to post only the documents that are ready.

The dialog header declares the click handlers (btnExportClick, btnClearClick and so on) and the bottom-row buttons, including btnPosted and btnExport. There is no way to ask, before sending, what the package would reject. I'll add btnCheck with a btnCheckClick handler. The check itself will be a private checkTicked() that returns std::optional<CheckReport>. It is empty when the user cancels the progress window, and otherwise it fills the Status column. That is why the header needs posting_check.h and <optional>. I'll put the body in its own file, dlg_export_to_acct_check.cpp, so the dialog source stays manageable.

Making it one helper lets RunExport reuse it. RunExport treats an empty result as STOPPED. When some documents would be refused, it asks whether to post only the ready ones. If there are none ready, it shows the summary instead. After posting, it puts the check's reasons back beside the left-out documents, because a run replaces the kind's statuses.

The other pieces are the button wiring in buildControls and connectHandlers. Tests should pin down three things: the button text and shortcut; that Check fills the status column, posts nothing and leaves every tick; and the Yes and No paths of the ready-only question.